Archives that use compression methods 1 and 2 cannot be read or written through the codec runner today: it compresses nothing for any method and can only expand method 4. Both methods need to work in both directions, so archives using them round-trip correctly.

Right now `Compress` in this file is a switch with only a `default` case. Whatever method number comes in, nothing is encoded, and only what is already buffered gets written. `Expand` handles only method 4, through the method 4 decoder header. I want cases 1 and 2 in both switches, each calling into its own codec module.

The two expanders take different arguments. Method 1 works from the stream alone. Method 2 also needs `destSize`, so its output can stop at the expected length. Dispatching with a plain switch keeps this file a thin router and leaves each method's logic in its own directory. Method 4 leaves this dispatch along with its include, so I still need to check which callers expect `RunCodec` to expand method 4.

Tests should go through `RunCodec` itself. They should pin down:
- the format's byte vectors in both directions;
- the rule that compressed output may not exceed the input;
- round trips from empty input up to megabytes;
- the checksum;
- how the expander handles truncated, damaged and garbage streams.

The bit layer deserves its own checks, covering padding and the distance code table.